The main window registers itself in a file-level global when it is constructed, and other windows reach it and the program state through global accessors. The main window should instead be handed the program state, and its dialogs should be given the window, so these hidden global dependencies go away.

Right now frmLauncher's constructor sets gMainWindow = this, and its destructor clears it. MainWindowOrNull and MainWindow are defined next to the window and declared in its header. The window itself calls App() wherever it needs the shared state. Meanwhile frmPreferences keeps its own global pointer and calls App() as well. I am giving frmLauncher a ProgramState& so it reads app_. frmPreferences will take the main window and go through main_.State().

BringMainWindowToFront in this startup file still needs to locate the window, so the lookup moves here. The splash callback creates the window with App() and records it in a QPointer. That fits better than a raw pointer plus manual clearing in the destructor. WA_DeleteOnClose can destroy the window, and QPointer drops to null by itself, so MainWindowOrNull stays null-safe. MainWindow() goes away entirely, and any remaining callers probably still need to be switched over. A test should check two things. First, a second start reaching BringMainWindowToFront before the splash has built the window must do nothing. Second, after the window is deleted, the lookup must return null.